When a worker task in the blocking pool throws while making a scheme request's reply or a channel asset's body (for example, when decompression fails with an exception), nothing answers. The request is never finished and the page waits for good. Work whose answer is not a Response should be answered exactly once on the worker: with its result, or with the usual failure text when it throws.

Today `ThreadPool::submit` takes an optional `Responder` that is told `failure_text` only when the task throws, and that path only fits calls answered with a `Response`. `GtkShell::serve_page` and `PageTransport::serve_channel_asset` pass no responder. They post their reply from inside the task, so an exception from `assets::decompress` or `cache.get` skips the reply entirely. I could add try/catch at each call site, but the pool already turns a throw into failure text. I'd rather reuse that with a typed helper, `submit_answer<T>`. It takes `work` returning `Result<T>` and `answer` taking `Result<T>`. The task calls `answer(work())`. The rejection converts the `Response` it receives into `fail(...)` of the text in its json, which is probably always a string here. A shared `Once` with an atomic flag guards both paths. If `answer` itself throws after being told, the pool's rejection fires, but it must not tell the answer a second time. That differs from the decode lane, which deliberately follows a throwing answer with the call's rejection.

Other pieces need changes too. Both call sites move to the helper. `EntryCache::decompress_and_keep` must clear the entry's slot and notify waiters on a throw, or later fetches of that entry would wait for ever. The decode lane should forget its request on every exit and pass a rejection too. Tests should cover three cases with one worker: a value, the work's own error, and a throw giving `failure_text`, each told exactly once. A further test should show that an answer which throws is told only once.